The cheque journal window gets several everyday things wrong. A bank slip numbers its cheques 1, 2, 3… instead of using their journal numbers. This breaks as soon as a cheque has been spoiled and reprinted, because the numbers no longer match the journal or the CSV export.

Several other changes are wanted:
- A spoiled cheque should say plainly that it was reprinted and which cheque replaced it. Once picked, it should offer only a note.
- A mistyped IBAN should be refused with a clear reason.
- Export should report how many cheques went where.
- Status text should fit on one line.
- The payee column should read "Ordre", as on the export.
- A date typed as "7/11/2026" should be accepted.

The end-to-end test prints two cheques, spoils the first, reprints it, and remits. Today it expects the slip to list cheques "1" and "2", numbered by their position on the slip. The slip-printing code now carries the journal id on each slip line, so the slip must show the journal numbers instead. After a spoil and reprint, the remitted cheques are 2 and 3, and that is what the bank will match against the journal and the export. I correct the expected slip lines to "2 Banque d'essai 100,00 €" and "3 Banque d'essai 100,00 €". The count of two and the total of 200,00 € stay as they are.

While the journal window is open, I want the test to check what a clerk sees on the spoiled row. The model lists newest first, so the spoiled original is row 2. Its Standing column should read "gâché : réimprimé, remplacé par le n° 3". Clicking that row should disable reprintButton, spoiledButton and cancelButton. The buttons are found by object name. Only noteButton should stay enabled, because a spoiled cheque can no longer be reprinted, spoiled again or cancelled.

For the remittance dialog, I type a plausible but wrong IBAN first: FR77 instead of FR76. I capture the message with confirmNextMessage and press print. The text pinned down says the check digits do not match and hints at a typo. After that the field is cleared, the right account is typed, and only then is the queued output removed and print pressed again. This proves that the first attempt printed nothing and that the dialog stayed open.

Export goes through a QFileDialog answered with a path inside the test folder. The confirmation should read "3 chèques exportés dans « … »." with the full path. The count is three because the spoiled cheque is exported too.

For layout, I check the following:
- The size hint of the Standing column fits within its set width.
- Word wrap is off.
- The header's total length does not exceed the viewport width, so no horizontal scrolling is needed.
- The Payee header reads "Ordre".

The window sizes columns once from typical text rather than reading rows, so these are the checks that keep that choice honest.

The date field is the subtle part. QDateEdit types section by section, and after a lone day digit it takes "/" as the end of the date, so "7/11/2026" fails. I could ask users to type leading zeros, but people won't. Instead I read the text with the format d/M/yyyy once it forms a whole date, and accept partial input while typing. The field still shows dd/MM/yyyy. The test clicks the "from" field, types "7/11/2026" and presses Return. It expects the date 7 November 2026 and the display "07/11/2026". Typing a single-digit day is exactly the case that breaks today.

I need the QDateEdit, QFileDialog and QHeaderView includes for these checks. The slip and CSV unit tests elsewhere probably need to agree with the journal-number numbering and the column names.